The solid-body queries (overlap, push-out, riding, body below, enclosure) each walk the whole chara list to find block charas. They run many times per frame, so the cost grows with every chara on the stage, even though only a few charas are block charas. These queries should look only at block charas, in list order, without going stale when charas appear, vanish or are set up.

Today OverlapsBodyExcept, PushOutOfBodies, IsOnRiddenBody, FindBodyBelow and IsBodyEnclosed all iterate m_World.m_lstChara and filter with IsSolidBody. Most charas fail the block-chara part of that test, so the scan is mostly wasted. I want the scene to keep a vector of pointers to the block charas and rebuild it only when the list could have changed. Hooking every insert and erase on the chara list would miss paths, and so would hooking the places that set m_Param. So I'm counting at the chara itself with a global generation counter. It moves on in the constructor, in the destructor after UnlinkAll, in CopyFrom after the assignment, and at the start of SetupFromParam, because that is where m_Param, and with it m_byBlockChara, is filled in. A static cChara::Generation() reads the counter. The cache compares it with its stored generation. Any chara made anywhere, even a temporary, only forces a needless rebuild, which is harmless.

Frames may run on more than one game-side thread, since sub-loops have threads of their own, so the counter is a relaxed std::atomic. The cache starts at generation 0. Since construction bumps the counter, the first call rebuilds once any chara has been made. A test should check that the cached list matches a fresh filter after charas are added, removed, copied and set up.